The signature tests install the build tree's test CA into the machine root store as soon as the test binary starts. This modifies the trust configuration of whatever machine runs them and needs elevated rights. Chain verification in these tests should work without the suite changing the global root store itself.

Right now the test file registers a global gtest environment, TestCaEnvironment, through AddGlobalTestEnvironment. Its SetUp asserts that AddCertificateFileToMachineRoot succeeds on DefaultTestCaPath(). Every run of the binary therefore writes the test CA into the machine-wide root store. That write needs elevation, and nothing in this file takes the certificate out again, so the trust it adds outlives the run. If the write fails, the whole run stops before a single test executes. I want the file to stop touching global trust. That means deleting the environment class, the g_testCa registration and the root_store.h include that only served them.

The chains still have to verify against the test CA. So wherever that trust now comes from, probably a harness-level or build-time step or a verifier that accepts an explicit extra root, I still need to confirm it is in place and that DefaultTestCaPath() still points at a valid certificate. Before dropping the include I also need to check that nothing else in this file uses root_store.h. The key test is that the genuine-identity case (kGenuineIdentity) still passes on a machine whose root store was never changed. The impostor and edited-signature cases must still be rejected.